Text committed by an input method, such as Chinese typed through an IME, is treated wrongly around the busy sign. A commit that arrives on the frozen window while the sign shows gets through if nothing was dropped just before it. A commit typed after the sign has gone gets lost if a key was dropped under the sign. Such text should be dropped only while the busy sign is actually showing.

Right now the event filter handles any input-type event that is not a QInputEvent by returning lastDropped_. That covers two different things: an access key's Shortcut event and an input method's commit. Following the key that produced it is correct for a shortcut, because the shortcut belongs to that keystroke. A commit string has no such link to the previous key, and it carries no timestamp. The only fair way to judge it is by when it reaches the program: dropped if the busy sign is up then, taken otherwise. Separately, dropped() treats stamp 0 as "given while shown" only when settling_ is set. That misses the stretch where the sign is open but we are no longer settling.

I'll add a showing() helper that is true when settling_ is set or when the last entry in shown_ is still open. Shortcut events keep using lastDropped_, other non-input events use showing(), and the stamp-0 case in dropped() uses showing() too. The test should commit text on the frozen window just as the sign appears and expect it dropped even though nothing was dropped before it. It should then send a commit after the wait, right after a key was dropped, and expect that text taken.